The reference check for SEEN scenarios keeps the string-slot state at every instruction. On large scenarios, with many instructions, slots and names, this takes memory in proportion to the whole program. The listings that report the results are also built whole in memory. The slot analysis should keep its state only where ways through the code join, so that memory no longer grows with every instruction, slot and name. Its answers must not change: each picture reached through a slot should still list every name the menu ways can give it, and past 16 names the slot should still be reported as unknown. Tests should pin this down for menu ways that join.

Today follow_references tracks the names each string slot can hold at every instruction. A menu that fans out into ways, each setting slots and then joining, multiplies that state across instructions. The header now describes the new approach. State is kept at the start of each block that a way runs through from first to last, and each name is held once. A block whose predecessor hands on its state unchanged shares that state. Because the result must equal what the per-instruction analysis gave, the main risk is the join. Every way's names must still be merged at the meeting block. Once a slot holds more than 16 names, it must become unknown there rather than be cut short silently.

The existing tests drive everything through translate(), which writes at most 64 KiB, and they give no control over how many menu items or slots there are. I'll add a fixture, seen_build.h with seen_menu_and_slots(items, slots, bytes), that builds SEEN bytes directly. The test can then pick the shape. With 3 items and 2 slots, each picture lists P1..P3 for its slot, found or not, and only P1_2.PDT is an entry. With 17 items and 1 slot, the picture must read "unknown until run" with the text that the slot is not set to a name on every way. I print each line's offset next to reference_text, so that any shift in which instruction owns a reference shows up.

SeenLine no longer holds text: offsets are uint32_t and names are byte ranges. So the helper unresolved() keeps the translated bytes in a named local before decoding. The decoded program refers into that buffer and must not outlive it. The new test likewise keeps its SeenBytes alive next to the program. The callback form of follow_references is left to the report code. This test uses the collecting form, which should give the same order.